The "no reading" marker for a failed poll, -2048000.0, is written out separately in the soak test and in the log parser's header. If the logger's value ever changes, the copies can drift apart without anyone noticing. One shared definition is wanted, so the test checks against the value the parser actually uses.

Today the soak test's ContentProblem compares each sensor field against a file-local kNoReading of -2048000.0 whenever a poll is not good. The parser side has its own kNoReadingValue, inline in its header, and ReadingValue uses it to reject those fields. That gives two literals for one meaning, and the test only agrees with the parser by coincidence. The parser header now draws the marker from common/sensor_table.h as NoReading. So I include that header in the test, drop the local constant, and compare against NoReading.

Keeping a test-local copy would be the "independent" approach the file's comments favour for the line's form. A sentinel value is not a format choice, though, and it should come from one definition. Every other user of kNoReadingValue probably still needs updating. The test should keep pinning that every sensor of a failed poll parses back to exactly the shared marker.